Opening balances a user enters for a new period need to carry a sub-account on either side, but the code that writes closing and opening journal rows has no way to record one. It is also private to the closing code, so an opening-balance entry can't reuse it. Such rows should land in the journal with their debit and credit sub-accounts stored. Rows the year-end closing writes itself should stay exactly as they are, with no sub-account. Without this, brought-forward balances lose the sub-account detail that the user entered.

Today the journal writer is an internal helper in an anonymous namespace. `WriteClosingEntries` and `WriteOpeningEntries` both call it. It prepares one INSERT into shiwake covering the day, both codes, amounts and categories, `syori` and `Memo`, and binds each `ClosingEntry` in turn using that row's own mode. `ClosingEntry` has no field for a sub-account, and its header comment says outright that closing rows carry none. So a caller that has sub-accounts, like the opening balances a user types in, can neither express them nor reach the writer.

I'll add `debitSubAccount` and `creditSubAccount` to `ClosingEntry`, both empty by default, and extend the INSERT with `LScode` and `RScode`. An empty sub-account binds a null QVariant instead of an empty string. That way rows written by closing transfers keep the same null columns they get now, and "no sub-account" probably matches how other journal rows store it; that still needs a look. I'm moving the helper out of the anonymous namespace as `writeJournalEntries` and declaring it in the header. Opening-balance code can then append its rows through the same statement, still inside the caller's transaction, instead of keeping a second copy of the INSERT. The two existing wrappers just forward to it. The header comment on `ClosingEntry` needs updating so it no longer says sub-accounts never appear. The defaulted `operator==` picks up the new fields on its own.

A test should write one entry with both sub-accounts set and one with both empty. It should then read `LScode` and `RScode` back and expect the given codes for the first row and NULL, not '', for the second. It should also confirm that an ordinary closing run still leaves both columns null.